Showing a large styled text, such as a long RTF, in a text area can take minutes, and the window is unresponsive the whole time. Small texts are fine, but the time grows badly with the number of style runs, and a single paragraph with many runs is especially slow. Such a text should appear within a reasonable time. Each run should keep its font, size, bold, italic, underline and colour as far as practical. Calling it repeatedly must stay reliable, and the view should still open at the start of the text.

Right now `TextArea::ShowRuns` clears the editor and inserts each run through a cursor on the editor's own document. For every run it builds a fresh `QTextCharFormat` via `MacFont`, with "DejaVu Sans" as a fallback family when the run names a font, and a foreground colour when the colour is valid. Each insertion goes into the document that is on screen, so the layout runs again after every run. Each insertion also becomes its own fragment, so a paragraph made of thousands of runs turns into thousands of fragments. That lays out slowly even when the fragments all look the same.

My first step is to build the text in a new `QTextDocument` that is not shown, then hand it to the editor with `setDocument` once it is complete. I parent it to `edit_`, switch off undo/redo, take the default font from the editor, and wrap all the inserts in one edit block. After the swap I delete the old document only if its parent is `edit_`. Any document I made myself has that parent, and holding it in a `QPointer` guards against it already being gone. I want to keep the existing jump to the start at the end.

Second, I cut down the fragment count. I hold back pending text and only call `insertText` when the format changes, so neighbouring runs that share a style become one insertion. Comparing formats costs little. Building them costs more, so I move the format construction into a helper and cache the results in a `QHash`. The key is made from the font name, size, the three style flags, and the colour. The colour part is its rgba value plus a validity marker, so an invalid colour never shares a key with a valid one that has the same rgba value.

Merging does nothing for a paragraph where every run really is different, so I also cap how many style runs a paragraph can have at `kMaxStyleRunsPerParagraph`. When a run arrives after the cap, its text takes the format that is currently pending and does not start a new fragment. When a run contains a newline, the text up to and including its first break takes the run's own format below the cap and that same capped style past it. The rest of the run takes the run's own format, and the count starts over at one, because the next paragraph begins with this run. The rest of the run can contain more breaks and still counts as a single run, which is acceptable. Some styling beyond the cap is lost, and I choose that over a view that takes minutes to appear.

Edge cases: with an empty run list nothing is pending, and the editor gets an empty document. For the first run, `current` is a default format, so the flush before it pushes empty pending text, which the `isEmpty` check skips. A run with no font name still maps to "System".

Tests should cover several things. A text with very many runs and long paragraphs should show quickly. Runs before the cap should keep their own styles. Text past the cap should take the style that precedes it. A new paragraph should start with the style of the run that holds the break. An invalid colour and black should stay separate formats. Calling `ShowRuns` several times in a row should neither crash nor leave the cursor anywhere but the start.